Several test files each hand-roll the same capture of diagnostic lines: they swap the sink, collect lines, then restore the old sink. Some restore it by hand, so an exception or early exit can leave a sink pointing at a dead local. I want one shared, self-restoring capture that all these tests use.

In the FileProbeRun test that checks a tool which cannot start is reported once, each loop iteration installs a lambda sink with diagnostics::setSink that appends to a local vector. It keeps the previous sink and restores it after constructing the FileProbe. If that constructor throws, the restore never runs, and the global sink keeps a lambda bound to a vector that no longer exists. The JSON writer tests, the file size tests and the shared-server test each carry their own copy of this capture: a private RAII class in two of them and manual save/restore in the other. I will move this into one helper, test::CapturedDiagnostics, in support/captured_diagnostics.h, and have every one of these files include it in place of base/diagnostics.h.

Here I make the capture a const local and bind lines to a const reference to captured.lines(). The reference stays valid for the whole iteration because the capture lives that long. The difference is that capturing now also spans expectFileFactsOnly. If that call emits any diagnostic, the assertion that lines.size() is exactly one would change meaning, so I still need to check that it does not. The test should go on pinning exactly one line per unstartable tool, both for a missing path and for a non-executable file.